Every window test that needs a logged-in user in a department repeats the same preamble: log in, set the session's employee code, load hospital info, feature settings and the revenue list, then select a department. The copies have drifted, and some skip steps others include. I want one shared fixture step for "log in as this employee into this department", so each test states only what it actually varies.

Right now the dictation test's `open` calls `logInAs(RadiologistCode)`. It then runs the `tbRadioSetup` update through `conn()` and sets `shared::loginSession().CurrentEmployeeCode` by hand. After that it calls `department::LoadHospitalInfo`, `LoadFeatureSettings`, `LoadRevenueList(false)` and `SelectRevenue("XR")`. The spelling test, the request-window fixture, the result-history test and others each carry a slightly different subset of this. The history test skips feature settings, and the report test skips hospital info. That drift is the real problem.

So I'm adding a helper on `WindowFixture`, `logInToDepartment(employee, department, allRevenue = false)`, where the bool mirrors the `LoadRevenueList` argument. A matching `makeLookupComponents` replaces the duplicated `LookupComponent`/`MasterFilePicker` setup in the request and grid fixtures. Presumably the fixture then owns their teardown, so the grid fixture's `TearDown` can go; I still need to confirm that.

One ordering issue matters. The dictation flag must be in the database before feature settings are loaded. Today the update happens after `logInAs` but before the loads. I don't want the test to depend on how the helper opens connections internally, so I'm moving the update into an `onDatabase` callback ahead of the login. Afterwards the department-context, feature-switch, site-record and login-session includes become unused here.

The existing dictation tests should still pass, with dictation both on and off, and that is the behaviour to pin down.